Asking a template for the value under the key "thumbnail" currently yields nothing template-specific. It falls through to the generic object lookup. Callers that read template values by key need the template's stored thumbnail image, and an empty result when no thumbnail exists.

At the moment `KOVA_Template::valueForKey` looks the key up in a static table of getters (textColorCode, textOpacity, zLevelString and others). For any key missing from that table it defers to `KOVA_XML_object::valueForKey`. "thumbnail" is not in the table, so key-based readers never reach the template's stored thumbnail. The rendering code now uses a `ThumbnailKey` of "thumbnail", which probably means that key is expected to produce the image. The simplest fix is one more entry in the same getter table, which keeps the dispatch uniform instead of special-casing the key before the lookup.

The getter should return `storedThumbnail()`, not render one. A key lookup should not trigger composition or a hop to the rendering queue. A null QImage should become an invalid QVariant, not a QVariant holding a null image, so callers can test `isValid()` the same way they do for other missing values. A test should check both cases: a template with a stored thumbnail returns a valid QVariant holding that image, and one without returns an invalid QVariant.